Stopping a running daemon uses different hand-written requests on each platform. On Windows the stop event's name is hard-coded in StopDaemon, apart from where the daemon creates it. I want one shared way for both sides to ask a process to stop, so the two cannot drift apart.

On Windows, StopDaemon builds the name "Local\\zelbin-stop-" plus the pid itself and polls up to 100 times. Each pass tries OpenEventW. Once the event exists, it sets it, waits up to 10 s on the process handle, and breaks. If the event is missing, it waits 100 ms and tries again. So the time can stretch past 10 s in all, and the name must match the daemon's copy by hand. On POSIX, StopDaemon calls kill with SIGTERM directly. I am moving both into CStopSignal::RequestStopOf(pid), probably next to the daemon side that creates or handles the same signal, so the name and the signal live in one place.

In the Windows loop I keep the 100 × 100 ms polling. I ask on each pass until RequestStopOf reports that the request got through, and bAsked short-circuits further asks after that. This caps the wait at 10 s and still covers a daemon from another version that creates its event late. The POSIX 1000 × 10 ms polling stays as it is. Tests should check that a late-created event is still found and that a stuck process gives up after about 10 s.